The four-lane round-robin that keeps several match searches in flight is written out twice: once in the entry counter's search and once in the coverer's CoverByLanes, each with its own lane count. The two copies can drift apart. The lane scheme should live in one place, and both users should keep the same speed and behaviour.

EntryCounter defines its own kLanes of 4 and steps lanes[0] through lanes[3] in rounds until any lane reports it cannot go on. It then drains the lanes one at a time with a while loop, and after each drain returns that lane's Position if it is still below its End. CoverByLanes in the coverer repeats the same round and drain by hand around its step lambda. I am moving that shape into a shared header template that takes a step(lane) callable, along with the lane constant. A static_assert ties the constant to the four calls in the round, so a change to the lane count cannot leave the unrolled round out of step.

The unrolling exists so the processor can overlap the lanes' table loads. An ordinary out-of-line call per step could undermine that. So both the template and the lambdas are marked always_inline. In EntryCounter the lambda wraps Step(kanaCodes, lanes[lane]). Because the drain now happens inside the helper, the local loop only scans the lanes for the first unfinished Position, read-only. A test should confirm that counts and coverings come out unchanged, including when some lanes are empty.